Calls on a pool that never overlap are meant to run on one thread, so that per-thread settings such as a decimal context carry over from one call to the next. Today the pool fixes that thread when the first ordinary call starts. If that first call runs for a long time, short calls that run one after another meanwhile get no shared thread and land on whatever worker is free, and their per-thread state is lost between them. The home thread should instead be the worker that first finishes an ordinary call. Streams and releases should still never claim it.

Right now `work` calls `home_is_here_if_none` before `run_job`, except for long-lived jobs and tails. The first worker to start such a job writes its id into `home` and sets `has_home`, an atomic that lets later starts skip the lock. After each job that no waiting long-lived call follows, `claim_home` checks whether the current thread is `home`. If it is, it takes the oldest queued call or marks itself idle. `home_idle` and `home_job` then steer the next arriving call to it.

The flaw is when the claim happens. A worker becomes home while its call is still running, and it cannot take any call until that call ends. If the first call is slow, every short call that arrives and finishes in the meantime runs on some non-home worker. A strictly sequential series of such calls then spreads across threads, though none of them overlaps another. The old comment claimed at start for one reason: a stream or release that began earlier could end first and take the home role, pulling later calls away from the first call's thread. That concern is about the kind of job, not about the moment of the claim.

So I move the claim to the end of a job, inside `claim_home`, under the `mu` it already takes. It gets a `may_claim` flag that is true only when the finished job is neither long-lived nor a tail. The first such finisher, while `home` is empty, writes its id and goes straight on to `home_takes_queued_locked`. This keeps the old guard, because a finishing stream or release never claims. It also drops the separate start-time lock and the `has_home` atomic. Everything that touches `home` now holds `mu`, so the atomic has nothing left to serve. The spot where the home worker gives up and resets `home` stops clearing `has_home`, and the comments on the struct and on `home` move from "start" to "finish". The claim still happens before the caller is told the call has ended, so a call sent at once finds the home worker idle.

Some edge cases need care. When `follow` is set, a long-lived call has ended and a waiting one takes its place. `claim_home` is skipped in that case, which is fine, because that job could not claim anyway. After the home worker gives up and `home` goes back to empty, the next ordinary finisher takes over, the same as a first claim. Two ordinary calls that finish close together race on `mu`, and exactly one wins. I should still check that nothing outside this file reads `has_home`, and that claiming only at finish leaves no window where a call sent right after the first one misses an idle home.

A test should start one long ordinary call, then run several short calls strictly one after another while it is still busy. Each short call records its thread ident, and all of them should match. A second test should start a stream or a release, let it end while the first ordinary call is still running, and check that the calls after that first call still run on its thread.